qornsfx make refuses any archive with a member name holding characters such as '?', saying Windows does not allow them. The stub, however, turns those characters into '_' when it extracts, so these archives work and should pass quietly. The pre-write check also relies on POSIX-only facilities: an anonymous temporary file duplicated by descriptor, and /dev/null as a sink. That makes it unfit for a Windows build of the tool. The check should run the same way on every host, and when make refuses an archive it must leave no stray files beside the output.

Today checkArchive writes the archive into std::tmpfile, takes a descriptor with dup and fileno (hence the unistd.h include), and decodes each member into /dev/null. It also calls forbiddenCharacter on the cleaned paths that the earlier checks let through, and records a problem for control characters and for < > " | ? *. The stub replaces such characters with '_', so that refusal stops archives the stub handles fine. The descriptor trick and /dev/null also tie the check to POSIX hosts.

I drop the forbidden-character test altogether and leave symbolic links, empty paths, file/folder collisions and truncation as they are. For the file, I have the caller pass a scratch path. checkBeforeWriting already knows the output name, so out + ".check" sits beside the output, where make can surely write. checkArchive writes the bytes there, walks them in a new walkArchive helper, and removes the file afterwards. It still returns false when the bytes cannot be put in a file, and the caller reports that through errno as before. The decode sink becomes NUL on _WIN32 and stays /dev/null elsewhere. The header comment needs to say that the scratch file is written and then removed. I considered keeping tmpfile and only swapping out dup. But a plain named path goes through the project's own file layer (probably host_files.h) and behaves the same on every host.

The edge case to watch is cleanup. Every path out of checkArchive, including a refusal, has to remove the scratch file. Otherwise a stray out.exe.check is left after make declines to write.

In the test, the "character" case leaves the refusal table. "what?.txt" moves into the fine archive next to good.txt and the symbolic link, so it shows that such names pass with no problem reported. Each refusal case also asserts that out.exe.check does not exist, alongside the existing checks on out.exe and out.exe.part. Separately, the 256-pixel entry in the icon test shrinks from 2900 to 1200 bytes.